The Python binding keeps its own copy of the code that words why a CNP is invalid, written into fixed 128-byte caller buffers. It also keeps a second, hand-built decode path for columns. The C++ library can now word the reason itself and has reshaped its decoded fields. The binding should use the library's wording and decoding directly, with no fixed-size buffers and one decode path, so its messages and fields keep matching `cnp validate` and `cnp decode`.

Today `writeReason` fills `out[0..reasonCapacity)` through the binding's own `cli::writeReason` and returns a length. `decode` and `decodeRow` fill the same kind of buffer plus a length pointer. Every caller declares a `char[reasonCapacity]` and checks the length for zero. A `static_assert` ties our capacity to the CLI's. `decodeRow` rebuilds a record from `cnp::check`, from a per-digit maleness table made by calling `cnp::decode` once per digit, and from its own `digitsAt` parsing. All of that existed because `cnp::decode` was costly per row. With the library now offering `cnp::reason(check, text)` and giving the birth date as an optional with month and day beside it, the local copy and the shortcut both duplicate what the library does.

I'll have the reason come back as a `std::string`, empty for a valid text, and let `decode` take a `std::string&` so the text is still judged once. I'll drop `decodeRow` and let the column loop call `decode`, so there is one path to keep equal to the per-value one. That probably costs something per row, and it is worth measuring. In the column loop the string is reused across rows, so `decode` must clear it for a valid text, or a stale reason leaks onto the next row.

`controlDigit` will return an optional, absent for a length other than twelve. The Python wrapper maps that to -1, since its caller already checks the input. Tests should pin reasons equal to `cnp validate`'s wording, empty or None for valid input, a valid row after an invalid one in a column getting no reason, and column results still matching per-value decoding.